Every UI window that plays a world sound declares its own private integer copies of the sound numbers. The machine window, patient window, jukebox, bank, statement, status and graphs screens each redefine the close and click sounds as 66 and 67, and some add others such as refused or send-home. These duplicates can drift apart, and nothing stops an arbitrary integer from being passed as a sound. Sound ids should be defined once, in a shared named form, and these windows should refer to them by name.

In this machine window, the close and click sounds are file-local constants, `SOUND_CLOSE = 66` and `SOUND_CLICK = 67`. A small `play(int)` helper forwards the id to `sound_hooks().play_world_sound`. Closing the window plays the close sound. Calling the handyman, and opening the replace confirm box, play the click sound. The other windows repeat the same constants, so one id is defined in many places and the hook accepts any int.

I'm moving to a single `Sound` enumeration in a shared `sounds.h` under game/world. Each window then uses `Sound::CLOSE`, `Sound::CLICK` and the rest. I prefer this to a shared header of plain `constexpr int` values, which would still let any integer through. A scoped enum gives type checking at every call site. `play_world_sound` probably needs to take `Sound` now, which means checking its declaration and the sound hooks implementation. Every caller must be converted in the same step, or they stop compiling.

Here I include the new header, drop the two local constants, and change the helper to `play(Sound)`. The call sites then use the enum names. The enum values must equal the numbers they replace, so CLOSE must be 66 and CLICK 67. Elsewhere REFUSED must be 8, and the patient window's send-home sound, 170, becomes `SEND_AWAY`. A test should pin down these numeric values and check that closing, the handyman button and replace each still play the same sound as before.